The unit tests carry checks that repeat what the recorded games already exercise: the hourglass sand, message fades, laser timing, kamikaze spawning and hits, the line's collapse, and text clipping. They are brittle and slow to maintain. Trim each test file to the narrow facts that nothing else pins down, and make each file's header describe what it actually covers.

The HUD test file's header says it covers the score text, the energy bar and the hourglass. HourglassSandRunsFromTheUpperToTheLowerBowl counts sand-coloured lines at x=622 in the upper and lower bowls for a few values of round_seconds. That is how the hourglass looks over time, which a recorded game probably shows just as well. The checks worth keeping are the ones nothing else expresses as sharply: the score's padding and the energy bar's rounding, passes and colours. So I drop the hourglass test and rewrite the header to name what stays. The energy bar test still uses the `at` helper, so that helper remains.

The same pruning applies elsewhere. In the gfx tests, the text-clipping and gfx_get cases go. In the player line tests, the collapse test goes, and length_and_hole goes with it because nothing else calls it. The header there notes that growth, shrinking and collapse are left to the recorded games. Kamikaze spawn and cannon hits go, as do the laser's frame timing and the message fade. The laser header gets narrowed to match what is left, and the player line file gains one.

Nothing new needs testing. I need to check that every file still builds without unused helpers, and that the remaining tests still pass.